The setup code trims its settings (command row labels, command names and values, output value labels, language names) through a small text-cutting helper that lives with the send list. To reach it, setup has to include the send list's header. The byte limits are also written as bare numbers in the code, repeated only as comments on the struct fields. I want the setup code to stop depending on the send list for this. Each limit should be stated once, where the model is declared, so the header and the code that enforces the limits cannot drift apart.

Today the loaders and savers here call CutText. It is a one-line wrapper in the records code that just forwards to framework::CutUtf8. LoadCmdSetup cuts a row's label to 29, its command to 19 and its value to 99. SaveCmdSetup cuts the value to 99 again before writing it back. OutputValueFor cuts a label to 19, LoadAboutTexts uses 99, 99 and 149, and LoadLanguageMenu cuts each name to 20. The CmdRow fields in the header carry only comments "29", "19" and "99". Nothing ties those comments to the numbers the code actually uses.

The wrapper is being dropped from the records code, and its callers there now use CutUtf8 directly. So this file has to stop using CutText and stop including client/core/sendlist.h, which it probably only pulled in for that helper. I could move CutText somewhere neutral instead. But it adds nothing over CutUtf8, so calling the framework function directly, with a using-declaration beside Clip, Left and Upper, is the smaller and clearer choice.

For the limits, I declare the command row widths in the header right above CmdRow: label, command name and value, in bytes. I point the field comments at those names. The output label width goes next to OutputValue. The language menu should use the width that the language choice code declares. LanguageChoice is moving to its own header, which the setup header now includes. I need to check that this width is still 20, so the menu cuts names exactly as before. I leave the about texts with literal 99/99/149: they are only display strings read once, and no field or struct records their size. Inventing constants for them would add names no one else uses.

With sendlist.h gone, anything this file got through it transitively may disappear. I add framework/core/record.h explicitly, since it is probably needed for what the field-size helpers and records types bring. I also still need to look at whether other uses in this file relied on that include.

Behaviour should not change. Every limit keeps its old value, and CutText already forwarded straight to CutUtf8. So this is a pure rename plus naming. The one edge worth keeping in mind is multi-byte text at the boundary. CutUtf8 presumably cuts at a byte count without splitting a UTF-8 sequence, so a label whose 29th byte falls inside a character comes out shorter than 29 bytes. That was already true and stays so. SaveCmdSetup still cuts the value before OneLine and Clip, in the same order as before.

A test should pin the widths down through behaviour, not through the constants. Loading an over-long command row label, command and stored value should give 29, 19 and 99 bytes. A value with a multi-byte character straddling byte 99 should come back as valid UTF-8 no longer than 99 bytes. Saving should store at most 99 bytes after the "=". OutputValueFor should cut a bracketed label to 19 bytes after stripping the brackets. A language list with a long name should still match the configured language after it is cut to the menu width. A build check that the setup sources no longer include the send list header would catch the dependency creeping back.